The file-reading and atomic-write helpers misbehave on odd files. A folder where a file should be makes the reader throw out of the platform layer instead of returning a status. A file we may not read is reported as a generic I/O error, so callers cannot tell "no access" from "broken", and a failed read can still leave partial data in the output. Replacement copies the old file's permissions, so a file someone locked down to no access stays unreadable after rewrite. Reads should never throw or block, should report permission failures distinctly, and should leave output untouched on failure. Rewritten files should get normal permissions.

Today ReadFileContents checks fs::exists with an error_code, opens a std::ifstream in binary mode and assigns the whole stream into `contents` through istreambuf_iterators, returning ioErr only if the stream fails to open or is bad. When the path is a folder, the stream can open and the iterator read can throw, which escapes the platform layer. A permission failure falls into the same ioErr bucket as everything else, and because the assignment goes straight into `contents`, a read that fails partway leaves the caller's string overwritten. A named pipe in place of the file would also block the open.

I want to read with plain POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO never blocks, and map errno through one helper: ENOENT to fnfErr, EACCES and EPERM to permErr, anything else to ioErr. A folder opens read-only but read() fails, so it comes back as ioErr rather than an exception. I read into a local string and only move it into `contents` on success. That gives the header its promise: `contents` is unchanged on failure, and the function never throws. The read loop has to retry on EINTR.

The writer currently calls mkstemp and then fchmods the temporary file to the mode of whatever file it replaces, falling back to 0644. That is the second problem. If the preferences file has mode 0000, the rewrite keeps 0000, and the next read fails again. I want the new file to get rw-r--r-- less the umask, whatever the old mode was. mkstemp creates 0600 and ignores that intent. Working out the umask to chmod afterwards means calling umask(), which changes process-wide state and races with other threads. The cleaner way is to open the temporary file myself with O_CREAT | O_EXCL and mode 0644, so the kernel applies the umask. I need a name nobody else uses. I build it as a dot-prefixed file name plus the pid and a counter from a static atomic, and retry on EEXIST a bounded number of times (100), giving up otherwise.

With several descriptors now opened in this file, I add a small owning wrapper that closes once in its destructor. It also has an explicit Close that reports failure, because close can surface a write that never reached the file. The writer keeps its order: write everything, fsync, close and fold the close result in, rename, and unlink the temporary file on any failure. SyncFolder uses the wrapper too. The fstream and iterator includes go away, and atomic, string and utility come in.

Elsewhere, the header comments for both functions must describe the new statuses, the unchanged output and the file mode. The preferences code probably wants to use the richer status. A missing file may be created, an unparsable one set aside, and an unreadable one (permErr or ioErr) never overwritten. Synchronising should then report that failure while keeping the in-memory change. That work is separate, but it depends on these statuses being distinct.

Tests should pin down the statuses: an absent file gives fnfErr, a folder gives ioErr, and junk content still gives kPropertyListMalformedErr through the property list reader. On the preferences side, a folder or a mode-0000 file in place of the domain file must survive a synchronise with its type and permissions unchanged. The permission case needs skipping when running as root. A freshly written file's mode should equal 0644 masked by the umask, whatever mode the file had before.